The command-line tool always speaks through the first language file (LANG0), which holds the Japanese texts, whatever the user's environment is. Someone running it in an English shell gets Japanese messages and has no way to change that. The tool should follow the locale instead: Japanese when the messages locale is `ja_*`, English otherwise. A `--lang 0|1` option should override the locale, and any other value should be refused as a usage error. The port-problem texts and the serial line values should come out the same way the editor produces them.

Today the `CliRunner` constructor calls `m_ctx.chooseLanguage(programFolder, QString())` and then `buildRunObjects()`. The empty string means LANG0, so the language is fixed before any argument has been read. To let the command line decide, I have to delay both calls until `run()` has parsed the options. That means keeping `programFolder` in a new member, `m_programFolder`. I declare it after `m_ctx` and before `m_outDevice` so the initializer list stays in declaration order.

In `run()`, once the command is known to be present, I pick the language. The default comes from a static `languageFromLocale()`. It walks `LC_ALL`, `LC_MESSAGES` and `LANG` in the order POSIX gives them, and the first one that is non-empty decides. A value starting with "ja" gives "0" and anything else gives "1". If none of the three is set, the result is "1". I read the variables directly rather than asking the system locale object. That keeps the rule exactly POSIX's, and a test can steer it by setting the variables. `C`, `POSIX` and `en_US.UTF-8` all fall through to English. An empty `LC_ALL` is skipped, not taken as a choice. If `--lang` is set, it must be exactly "0" or "1". Any other value returns a usage error that quotes the bad value. Only then do `chooseLanguage` and `buildRunObjects` run, so every later message uses that single language. The help text gets two lines describing the option and its default. The header comment on the constructor also changes, because it no longer promises LANG0.

While I'm in `setUpLine`, I also deal with the duplicated line tables. The CLI keeps its own `kBauds`, `kParities`, `kDataBits` and `kStopBits`, and the settings code holds the same lists as space-separated strings plus a `kMaxParam` array. Each side also builds its own `SerialLine` from the indexes. These copies can drift apart. A shared `LineValues` unit fixes that. It offers `words(Parameter)` for each list and `line(device, bps, parity, data, stop)` to build the `SerialLine`. With it, `setUpLine` only resolves the device string: a `COMn` within the port map, a literal port name, or the stored port number. It then hands the four indexes over. On the settings side, the index limits come from the word counts instead of `kMaxParam`, so the range checks and the values can't disagree.

Other parts move along with this. `PortProblem::diagnose` and `fromErrno` now take the language file and read numbered texts from a `[PortProblem]` section. They fall back to the English words when the file is missing or lacks an entry, and `ComSettings::scanPorts` passes its `m_lang`. Line splitting now lives in `TextCodec::splitLines`, so `load` calls that. I still need to check that no other caller is left on `ProgramFile::splitLines`.

One ordering detail matters. The usage errors for a bad parse or a missing command are raised before any language is chosen. Those paths must not depend on run objects that are now built later. I'll check that `usageError` only writes through the error stream.

The tests should pin down the following:
- `--lang 2` and `--lang en` are refused with the usage-error exit code.
- `--lang 0` beats an English locale, and `--lang 1` beats a Japanese one.
- `LC_ALL=ja_JP.UTF-8` with `LANG=C` gives Japanese, and the reverse gives English.
- With none of the three variables set, the result is English.
- For the line, the shared values map index 3 to 19200 baud, parity 2 to even, data 1 to seven bits and stop 2 to two stop bits, as before.
- A stored record with an out-of-range index still falls back to its default.